When a document's scene gives no output and nothing during traversal reported a problem, the user gets silence. There is no hint why the document produced nothing. Every document that yields nothing should say why, once. It should tell apart a scene that places no geometry from one whose placed geometry holds no triangles or polygons.

Today SceneCollector::Run resets its counters and allowances, traverses the root, and then decides whether the result produces anything. That means at least one part and at least three points, or under the extended reading at least one line. A run that produces nothing and is not saturated simply ends with no diagnostic. I want a new empty-scene diagnostic kind emitted at that point. It must only fire when nothing else was said during traversal, since an unresolved reference or a cycle already explains the emptiness. To know that, I wrap report.receiver for the duration of Traverse in a small local receiver. It counts reports and forwards them to the real receiver, and afterwards I restore the original receiver. I wrap only when reporting is on, and the check later also requires report, so a null next is never called. I skip the saturated case because that path has its own handling.

To choose the message I count geometry instances found during the counting pass, incremented in InstantiateGeometry and reset in Run. A test should cover an empty node tree, which gets "places no geometry". It should also cover a geometry without triangles or polygons, and show that a document which already reported something gets no extra line.